When the serial port changes, the baud rate changes, or the port is lost, bytes the old port delivered can still be waiting in the receive ring. Today they stay there for the next connection. Their packets then land in the new port's files, or a half-received frame gets joined to the new port's first bytes. Whatever a port delivered should be filed into that port's own database, and nothing of it should reach the next port.

Right now `Receiver::Step` returns at once when the port is closed, and its comment says the ring keeps its bytes for the next connection. The existing test pins exactly that: a closed port leaves `RingUsed()` equal to the fed reply, and the frame is dispatched after reopening. That is the bug. At a connection change, complete frames sit in the ring until a tick that only comes after the new database is open. A partial frame is worse, because the assembler would finish it with the new port's bytes.

I'll split the behaviour in two. `Step` still does nothing while the port is closed. A new `Flush` drains the ring and reports what was discarded, whether or not the port is open. `CloseConnection` calls it before saving and releasing the database, and the lost-port path calls it before its save. A new `Reset`, called once the port is closed, reports what was discarded and then empties the ring and the assembler count. I'd rather do that than have the next connection's open discard the ring, because by then the old database is gone.

The receiver test needs to cover four things. First, a closed port is not read by `Step`. Second, `Flush` delivers only the whole meter packet and not the half clock reply. Third, after `Reset`, `RingUsed` and `AssemblyCount` are both zero. Fourth, the rest of the half frame plus a full reply, fed to the new port, dispatch only that one reply. The wiring tests should check the port change, the baud-rate change and the lost-port case.